The toon shader's input and uniform names are string literals copied into several places: the instanced tile batch, the MD2 program lookup, the reference frame renderer and the offline picture tool. A rename in the shader silently breaks any copy that gets missed. The names should be defined once and shared by every caller.

Right now buildPrograms binds the attribute names "vertex", "normal", "texture" and "model" by literal strings. It also looks up "colorTexture" with glGetUniformLocation. Other callers repeat the same strings. If a name in toon_shader.vert or .frag drifts, glGetUniformLocation returns -1 and glGetAttribLocation returns -1. GL then quietly ignores those uniforms, so nothing fails loudly. The shadow texture unit has the same problem: one file has its own constexpr while another reads Application::shadowTextureUnit.

I'll put a single header with named constants in resources and have each caller use it. A constants header is better than giving each caller its own file-local constants, because those would still copy the names from file to file. The model name is both an attribute here and a uniform elsewhere, so it needs one constant that works for both uses. The values must stay byte-for-byte the same, or bindings move. A good test builds the toon program and asserts that every contract name resolves to a location other than -1.